Each test fixture that touches process-wide settings such as AppDir, Recording or the local clock saves and restores them by hand, each in its own way, and a forgotten restore leaks state into later tests. Tests should get a clean restore of all such globals consistently.

WindowRecordingTest copies the Recording global into a private saved_ member when the fixture is built, and its TearDown writes it back after WindowTest::TearDown. RecordSettingsTest does the same thing, LogTest restores AppDir and clears the clock, and the InitAppDir test saves and restores AppDir inline. That inline restore is skipped if a call before it throws first, and every new global needs another hand-written copy. I plan one shared RAII guard in the test support code, testsupport::GlobalsGuard, that snapshots these globals when built and restores them when destroyed. Fixtures then hold it as a member, or a test holds it as a local.

WindowRecordingTest can drop its TearDown and saved_ only if its base covers Recording. So WindowTest, or a fixture it derives from, probably needs to hold the guard, and I still need to check that. Order matters: the guard should be declared before the temp directory so it is destroyed last, as in LogTest, because AppDir points into that directory. Tests should check that Recording, AppDir and the clock come back unchanged after a test alters them.